A WithEvents variable is missed when its declaration uses tabs or several blanks: a leading tab, a double space after "WithEvents", or a tab between the words. VB reads all of these as single blanks. When the name is missed, the variable's handlers, such as mTimer_Tick, get judged as unused procedures.

Declarations should be read the way VB reads them. A line that declares no name, such as "Private WithEvents  ", must add nothing, because an empty entry would make every procedure in the module look like an event handler.

Today `AddWithEventsObject` skips only leading spaces, not tabs. It then requires the rest of the line to start with one of three literal prefixes, such as "Private WithEvents ", each with exactly one blank. It then calls `GetWordAt` at a computed position just past that prefix. A leading tab fails the prefix match, as does a tab or double blank between the scope word and "WithEvents". The existing test even pins "Private  WithEvents mNo" as adding nothing. A double blank before the name points `GetWordAt` at a blank, which probably yields the wrong word or an empty one. For a line with nothing after "WithEvents ", it may also hand back an empty string that gets appended.

I could widen the prefix list or normalise the whitespace first, but that multiplies cases and keeps the fragile position arithmetic. It is simpler to read the line as words, with blank and tab both counting as separators and runs collapsed, the way VB does. A small local helper takes the next word off the front. The first word must be Private, Public or Dim, the second exactly "WithEvents", and the third is the name, appended only when non-empty. The name then ends at the next blank or tab, so "mTimer\tAs" gives mTimer. "WithEventsX" stays rejected because the whole word is compared, and Friend stays rejected as before. The `get_word_at` include goes away, and `<algorithm>` is needed for `std::ranges::find` and `std::min`.

The header comment needs to describe the new rule and the empty-name case. The old test line with a double blank, which expected nothing, no longer holds and comes out. Tests should cover several cases:
- a leading tab, and a mix of blanks and tabs;
- a double blank or tab before and after "WithEvents";
- a trailing-blank line with no name, a bare "Private WithEvents", a lone tab, and an empty line, each adding nothing;
- "WithEventsX" adding nothing.

A module-level check through the first cleaning and the private analysis should confirm that the handler is kept and an orphan procedure is still flagged.